Reading a VM's guest-OS record, and carrying a VM config property over to the environment config, both make copies of data that is only read or handed on once. The guest-OS lookup copies a table record on every call, and a text property gets copied again when it is converted for the setter. Behaviour and results must stay exactly the same; only the needless copying should go.

Today guestOSRecord returns a QXL::QXLOS by value. Every lookup, including the one setGuestOS uses only to compare platform and name, copies the table's record. When neither the code nor GUEST_OS_OTHER is found, it builds a fresh default record. The table comes from guestOSTypes() as a const reference and is documented to stay as it is for the life of the process, so I can return a const reference to its entry. The not-found case cannot return a reference to a temporary. A function-local static empty QXLOS gives the same "no field given" record with a stable lifetime. I prefer this to returning a pointer or optional, because callers keep the same shape. The header declaration and its comment change with it, and setGuestOS binds a reference. Any other callers that store the result by value still compile, but they probably deserve a look.

In setPropertyToEnv, the conversion branch does static_cast<EnvValue>(value) on the local that the getter filled. That copies the text into the optional the setter takes. The local is not used afterwards, so moving it is correct. The same-type branch stays as it is.

A test should pin down three things: an unknown code gives the GUEST_OS_OTHER record, the empty record comes back when that is missing too, and converted text properties arrive unchanged.